The equilibrium search is slower than it needs to be, and the year state holds fishing tables sized to the largest definition the tables allow, whatever the definition's real size. Every equilibrium runs a per-recruit projection and then a scaled one at the same multiplier, and each works out the same survivals, exponentials and mean-biomass factors step by step. A search that returns to a multiplier it has already tried projects it again from scratch. I want the run to be faster and lighter in memory, with every output the same to the last bit.

Today `step_morph` does everything for a season step in one place. It forms f_ret and z from the multiplier, calls `std::exp(-z)`, gets the mean-biomass factor, adds to the sums and returns the survivors. `project_all` calls it for every sex, morph, age and season, so the scaled projection in `find_equilibrium` repeats every exponential that the per-recruit projection has just computed at the same `fmult`. Many steps also share one total fishing and natural mortality, yet each one computes its own exponential. `YearState::fishing` is a `std::array` of `kCells`, indexed by `cell`, which is sized to the maximum morphs, ages and seasons.

I will split the step in two. `step_factor` computes the values that do not depend on the numbers and stores them in a `StepFactor`. `step_numbers` runs the serial chain over n. To keep results bit-identical, `step_numbers` must form each product in the old order. b is still n times w times the mean factor. The mean factor is still `mean_factor(exp_g * survival, g - z)`. The catch term is f_ret·(1−survival) times n, divided by z, which is how the old left-to-right expression grouped. `project_morph` on the engine path builds a factor and calls `step_numbers`, so there is a single step definition.

I will keep the factors in the year state, keyed on the block serial and the exact bits of `fmult`. I compare bits rather than values so that a multiplier which only compares equal never reuses factors from a different one. I prefer this to a wider cache of factors per multiplier, because the reuse that counts is the scaled pass following its own per-recruit pass. One edge case matters. The age loop stops once n reaches zero, so a projection may not reach every age. `factor_ages` records, for each sex and morph, how far the factors go, and any later ages get computed and stored as they are reached. `prepare_fishing` has to clear `factors_valid`, because the fishing behind the factors changes with the block.

For the shared survivals, `prepare_fishing` numbers the distinct total-fishing values within each sex and age. Natural mortality there is `m_season[s][a]`, so the total alone identifies the pair. Each pair caches z and survival under a stamp, and the stamp advances whenever the factors are rebuilt. z is still `fmult * total + m`, the same expression as before. The fishing table becomes a vector indexed by `packed_cell` at the definition's own sizes. Every reader of `fishing` must switch from `cell` to `packed_cell`, while `growth` stays on `cell`.

I will also remember whole equilibria per multiplier and serial: the scalar results plus the used rows of `accum`. `find_equilibrium` returns the remembered result when one exists. When `target_flag` is 1, the search projects per recruit only and never forms a full equilibrium, so it neither recalls nor stores. Reserving twice `kMaxTargetPasses` entries avoids reallocation during a search. Where the list gets cleared between years still needs checking.

Tests should check that a whole run's outputs match the earlier outputs bit for bit. They should cover a repeated multiplier, a block change between two projections at the same multiplier, a projection that dies out before the last age followed by one that reaches further, and the `target_flag == 1` path. The benchmark forces `factors_valid` false in per-recruit mode, so that it times the fresh computation that every new multiplier needs.